The importer writes the airport database using knowledge it borrows from the form and window code. It takes the runway cap from the form state, hard-codes "|" and the CRLF line end locally, and fills fields named heading1, heading3 and heading2, which say nothing about what they hold. The reader in the lookup code keeps its own idea of the same layout. I want the writer and the reader to share one description of the database format, with fields named for their content. The bytes written must stay exactly the same.

At present the writer defines its own line end, "\r\n", and appends a literal '|' between fields. It caps runways at common::kMaxRunways, which comes from the form state header. The airport line writes icao, name, latitude, longitude and elevationFt, then three fields named heading1, heading3 and heading2, in that order. Read against the lookup record's comments, fields 6, 7 and 8 are municipality, IATA code and country, so the heading order is just that field order seen through its display names. runwayLine builds its string by concatenating "|" pieces and ends with "|0|".

I'll include lookup/database_format.h and take kFieldSeparator, kLineEnd and kMaxRunways from there. Once AirportBlock has the fields renamed, the loop writes municipality, iataCode and country in the same positions as before, so the output does not change. In runwayLine I'll use the same loop style as airportLine: an empty field 0, then designator, orientation, lengthFt and widthFt, and then "0" for "no ILS frequency". Writing this as a loop over the fields makes the layout visible. One thing to watch: kFieldSeparator is probably a char, so the separator has to be appended or used to construct the string. Concatenating it onto a const char* would do pointer arithmetic instead.

Other code has to follow along. That means the builder's runway cap and its skip message, the test that checks the cap, the AirportBlock field names in the tests, and the lookup record, whose fields become municipality, iataCode and country. The test that ends every line with CRLF should still pass with the same expected bytes. That gives a byte-for-byte check that the renamed fields and the separator from the shared format did not change the output.